The AVX-512 UTF-8 step for the single-byte pages still borrows parts of the AVX2 step: the window tables that check short sequences, the check of a run's first two bytes, the count of trailing continuation bytes, and the shape of its counting loop. This means the AVX-512 build has to include the AVX2 headers, and the same check is written twice. I want the AVX-512 code to stand on its own, sharing only width-neutral definitions with AVX2, so that each AVX2 header is included by the AVX2 unit only. Results must not change.

Today this header takes three things from the avx2 namespace. WindowTables builds the AVX2 tables and keeps the low 128 bits of each to broadcast into all four lanes. DecodedLength calls avx2::FirstTwoGood before its loop, and it calls avx2::Overhang to move Position past a character that runs over the last block. Decode uses the same two helpers. This only works because Avx512.cpp includes the AVX2 headers, which are marked TESTENCODING_AVX2, before this one. The AVX2 header's own comment says it is "Included by Avx2.cpp and Avx512.cpp". That coupling is what I want to remove.

The tables are the part the two widths really share. They are three rows of 16 bytes: one by the high half of the byte before, one by its low half, and one by the high half of the byte itself. Each fault, such as TooShort, TooLong, Overlong3, Surrogate, LeadC0C1, LeadF or TwoConts, is a bit set in all three rows. I will keep these rows once, as plain std::array<char, 16> values in a header that depends on no instruction set. Each width then loads a row and spreads it: AVX2 with _mm256_broadcastsi128_si256 into BothLanes, and this file with _mm512_broadcast_i32x4 into EveryLane. FirstTwoGood and Overhang work on bytes, not vectors, so I expect them to sit with the rows. I will call them unqualified from platform::detail::avx512 and check that the lookup finds them there rather than in avx2.

The counting loop is the other duplicate. It checks that at least 66 bytes remain and that the first two are good, then steps by one block. A block is counted whole when it and the bytes two past it are ASCII. Otherwise it must pass the window check, or the loop stops, and it adds the block size minus its continuation bytes. At the end it sets Position to I when no block was taken, else to I plus the overhang. I do not want to copy this loop into a third width. Instead I will write it once as a template over a small type that supplies Bytes, AllAscii, Good and Starts. Here that type is TUtf8Blocks, with 64-byte blocks, the window tables built in its constructor, and popcount over Continuations for Starts. DecodedLength then just forwards to generic::DecodedLength<TUtf8Blocks>. Decode keeps its own loop, because its blocks write output and track Mixed. Only its calls to the helpers change.

One cost: Good reloads P, P+1 and P+2 and Starts reloads P, where the old loop reused V and Next2 within a step. These are unaligned loads from the same cache lines, and the compiler can probably merge them after inlining, so I accept this for a single loop body. The template must also keep the exact bounds: 66 bytes before the first block and before each block after it, the return of 0 with Position unchanged when nothing is taken, and the break at the first bad window.

Other files have to follow. The AVX2 UTF-8 header drops its Table16 and fault enum and builds its tables from the shared rows. Its comment should say it is included by Avx2.cpp only. The AVX-512 multi-byte header also stops leaning on the AVX2 width, and the AVX2 multi-byte header on the SSE2 one, and Avx512.cpp should no longer include avx2 headers. After that, the build must still pass with only this unit's target attributes.

Tests should compare the counted length and the final Position with the scalar decoder. The inputs should be lengths around 66 and 130, all-ASCII blocks, blocks with two- and three-byte characters crossing a block edge, and each fault: C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 and above, lone continuations, and a lead with no continuation. They should also confirm that the AVX2 and AVX-512 results agree.